Several API test files each define their own copy of the same small helpers, such as a function that builds a picked text file from a name and bytes, plus a file-level constant simply called `answer`. The copies drift and crowd the tests. The tests should use one shared helper for picked files, and their local constants should have names that say what they hold and cannot clash with shared test names.

This stale-connection test has a private `file(name, bytes)` that returns a `files::Outgoing` with a fixed "text/plain" mime and the bytes in a shared vector. It uses it only in the "reply with files" case. The at-most-once test has an identical copy, and the endpoints test has its own three-argument variant. I am dropping the local copy and calling `test::file("a.txt", "text/plain", "aaa")` instead. The shared header I am extending gains a one-argument `test::file(name)` whose bytes are the name. That one is no good here, because these cases build their content apart from the name. So the call depends on a three-argument overload that takes name, mime and bytes sitting in the shared test helpers, probably the one moved out of the endpoints test. That placement still needs a look before this compiles.

I am also renaming the bare `answer` constant to `reply_answer`. The shared test namespace is growing names like `token`, `agent`, `message` and `file`, and a generic file-level `answer` is a name that is easy to shadow or confuse. The at-most-once file makes the matching rename to `message_answer`. The behaviour under test stays the same: `StaleService` gets the same envelope and each case asserts what it did before. So the existing cases passing unchanged is the check.